When the session counts with the index, a detection run still handles the modules strictly one after another. Each module's collection, Dim and private passes start only after the previous module's public pass has finished. Those three passes depend only on the module's own file, so the run is slower than it needs to be on projects with many modules. The run should overlap that work, with no change to what it produces. The written files, the counter labels, the error boxes and the order in which things appear should all stay exactly as they are now.

Today, detectionRun walks the module table and calls moduleDriver for each row in turn. moduleDriver runs collectModule, localVariablePass and privatePass under guarded, calls others.changed after each, and shows the Dim and Private counters. Every pass reads the module file and writes it back, and it bumps counters as it goes. All of this happens on the driving thread, so while one module's public pass runs, nothing else moves forward.

The first three passes need only the module's text, so they can be worked out in advance. A worker can read the next module's file, run collection, the Dim pass and the private pass against a private session, and record each pass's resulting text and its counter changes in order. The sink records each counter-label update as a delta. When moduleDriver reaches that module, it replays the recorded result: for each pass it applies the bumps, yields, and writes the text, inside guarded as the real pass would. The bumps then come through ctx.bump and the labels update the way the real pass would update them. I keep the preparer to one module ahead: I request row 0 before the loop and row i+1 after taking row i. That keeps memory bounded and fits the overlap I actually want. I only do this when counting is Indexed, because only IndexedOtherModules tracks file generations. PlainOtherModules simply returns 0.

Correctness depends on noticing when a prepared result no longer matches reality. Each request carries the row's file generation, and take hands the result back only if that generation still holds. A file that changed in the meantime therefore leads to a normal run. This means OtherModules needs a generation(row) accessor. For Indexed it returns files_[rowFile_[row]].generation. The preparer returns nothing if the read fails, if any pass throws, or if any pass would show an error box. In those cases the real passes run and report the problem themselves.

Counter overflow is the subtle case. A live pass that overflows a counter would behave differently from replaying deltas that were recorded starting at zero. So before committing, replaySafe adds up each counter's positive and negative deltas across the locals and privates passes, in 64 bits. If the current value plus either sum would go beyond the int32 range, I drop the prepared result and run the passes normally. A second edge case is a write failing during commit. guarded has already shown the box, and the file still holds its previous content. If the collected commit fails, I reset prepared so that the later passes really run and read the file as it is. If the locals or privates commit fails, I also reset, and the remaining passes run for real. In either case I must not rerun the pass whose commit just failed, because a live pass whose write failed would not run twice either.

ctx.objects() has to be filled with the prepared object table, because later passes and the public pass probably read it. others.changed is still called after each step, exactly as before. That bumps the generation, so the requested generation for i+1 is taken before module i's own changes, and any row sharing a file with i is caught when it is taken.

Tests should check four things. First, an indexed run over several modules gives byte-identical files and the same sequence of counter labels as a run without the preparer. Second, a module whose file another module rewrites mid-run falls back to the live passes. Third, counters near the int32 limits take the live path. Fourth, a failing write during a commit shows one error and lets the following passes read the unchanged file.